The clock setter's verification reads the record's raw clock_type field, which can hold any number from a C caller. Today it converts that number to the clock-type enumeration before checking it, which is undefined for values that name no clock type. The check should accept the raw number and still reject unknown values with the same error and log message.

Right now kvox_set_clock_verify turns clock->clock_type into kvox_clock_types with a static_cast, then calls the kvox_api_param_verifier<kvox_clock_types> specialization. That specialization switches over KESTAVOX_SYSTEM_CLOCK, KESTAVOX_USER_CLOCK_HANDLER and KESTAVOX_PTP_CLOCK, and otherwise logs the received value and returns KVOX_ERR_BAD_PARAM_1. The trouble is that the cast happens before the clock-type check. For a garbage number, the cast itself is undefined, so the range check cannot be relied on. The enum-typed template is fine for values that already come in as the enumeration. It is not fine for a raw record field.

I'll move the switch into a plain function that takes a uint32_t and declare it in the header with a comment explaining why. The template specialization will forward to it, so both paths keep the same rule and log text. The log argument is then the raw value, and no cast is needed. kvox_set_clock_verify will call the new function directly. The same caution applies in the tests. Out-of-range enum values should go straight from the cast into the call, not be stored in enum-typed fields first. Tests should confirm that an unknown numeric clock_type returns KVOX_ERR_BAD_PARAM_1, and that all three valid types pass.